On a desktop whose region uses a decimal comma, such as German, Qt takes the numeric locale from the environment. C-library number formatting and parsing then use commas. This breaks SiDS coordinates, trend CSV files and channel-limit parsing. Numbers written and read by the program must stay in the C form whatever the desktop region is, and tests should guard this.

When QApplication or QCoreApplication is constructed, Qt calls setlocale from the environment, and that includes LC_NUMERIC. From then on, printf-style formatting and strtod in our code follow the desktop region. A German user gets "48,13750N" in SiDS forms, commas in the semicolon-separated trend CSV, and channel limits like "6.6" that no longer parse. The fix in the applications is to reset LC_NUMERIC to "C" right after the Qt application object exists, in both the GUI main and RunLive. The window's own displayed numbers still follow the region through QLocale. I prefer this over rewriting every formatter with locale-independent calls, because it covers SQL and file paths that I have not all audited.

To keep this from regressing, tests need a comma locale. The test-support header gets a small RAII guard, CommaLocale, next to ScopedUmask. It tries de_DE.UTF-8, and if that is missing it builds one with localedef into a temp folder and points LOCPATH there. Active() reports whether localeconv's decimal point really is ",". If not, tests skip rather than pass vacuously. The destructor restores LC_NUMERIC to "C". The class is non-copyable so the restore happens once. Tests should pin the exact strings for PairsCsv and SidsLatitude/SidsLongitude, and the exact parsed values from ParseChannelLimits.